The decryption run's bounded-memory test covers a huge XML form and entries sharing one large data object, but not an archive that is small on disk and whose XML declares entities that would expand to gigabytes. Such an archive must be refused with the same alert naming the file, without exhausting memory.

Today boundedMemory picks between two hostile writers with a two-way conditional on the "hostile" column. One is a sparse 1 GiB XML form and the other is shared 512 MiB data. With a limit of 0, both expect the "refused" report, which is "alert: " plus kSingular plus the file name "1-hostile.omlocz". The property-list reader now refuses a DOCTYPE that carries an internal subset, and its own tests cover that. What is missing is proof at the level of a whole run that such a form stops there and does not blow up memory.

I'll add an "entities" row with a limit of 0 and the same refused report. The conditional becomes a three-way chain, which keeps the test's shape and avoids restructuring it. The archive needs a hostile-archive helper that writes an XML form of about 600 KiB. That helper probably needs writing, along the lines of the many-references-to-a-wide-entity case. The size is chosen so that, probably, no size limit catches it and the refusal has to come from the reader. The test should pin down that the alert names the hostile file. Probably it should also show that the good archive beside it is still handled.